When a file already open in a document window is asked to open again as a holder, nothing happens on the document side. The document window showing that file should remember the request and reopen the file as a holder when it closes. That way the holder request is not lost.

DocumentWindowsHost already sends holder opens to the base AppWindowsHost. Other opens go to WinXHTMLEditor::OpenDocument. When the application object finds the file already shown, it brings that window forward. It then probably calls SetOpenedAsHolder on the host to note that the file should become a holder later. DocumentWindowsHost does not override that hook, so a document window never learns about the request. The header says the base declares it virtual, so I am adding an override. It looks the window up with MainWindowList::FindWinXHTMLEditorFile and sets OpenedAsHolder on it.

I use a dynamic_cast on the result rather than assuming the type. The lookup may find no window, and a null or mismatched result should do nothing. I still need to check that WinXHTMLEditor acts on OpenedAsHolder when it closes. A test should open a file as a document and then request it as a holder. Closing the window should then open a holder, and a file with no window should leave everything unchanged.